The sources follow no common layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Some one-statement functions are written on one line, access specifiers are indented differently from class to class, and a few continuation lines are out of alignment. The whole code base, including the trash, copy and lock helpers, should follow one consistent layout. Real changes in review should then stop being buried under whitespace noise. Behaviour must not change at all.

In this file the helpers that move files to and from the Trash, copy files, change attributes and hold exclusive locks are correct. Their layout is uneven. Many early returns are squeezed onto the condition's line, for example `if (ec) return Status::failure(...)`. Several failure messages and the `temp` path in `moveAcross` run far past the width used elsewhere. `why`, `lastError`, the move constructor and the destructor of `ExclusiveFileLock` are one-liners. The second parameter of `moveFilesIntoFolder` sits one column short of the opening parenthesis. The other files have the same problems: `public:` and `private:` flush left in `Converter` and `Frame`, and long argument lists and lambdas wrapped by hand.

I don't want to fix this piecemeal. A single mechanical pass over every file, with one fixed set of rules, gives a stable baseline that a tool can check later. The rules I apply are as follows. Statement bodies always go on their own line. Function bodies are never collapsed onto the signature unless they are empty. Lines wrap at a fixed column limit, breaking after operators or before `:` and `?`. Access specifiers are indented by two spaces. I also considered allowing short `if` statements on one line, since much of the code already looks that way. I decided against it because a body on its own line reads more uniformly and keeps later edits to a single line.

This pass only moves whitespace. It adds no braces, renames nothing, splits no string literals and changes no logic. Every message text, such as "cannot move ", " exists" or "no free name in the Trash for ", stays exactly as written, including where a concatenation now wraps across lines. Trailing comments like the `fsync` note in `copyFile` and the "also drops the shared lock" note in `isFileInUse` stay attached to their statements. The Chinese window title in the workstation window is left untouched.

There are some quirks to accept. The formatter writes the value-initialised `struct stat st{}` as `struct stat st {}`, because it reads the elaborated type as a declaration. That looks odd but compiles to the same thing, so I leave it. Wrapping the `percentDecode` condition and the ternary in `setFileAttributes` changes nothing about evaluation order or precedence, because the existing parentheses and operators stay where they are. The `switch` inside the grabber lambda is expanded so each `case` body and `break` gets its own line. Its control flow is the same, including the `default` branch that returns `std::nullopt`.

Every translation unit needs the same treatment, or the baseline is meaningless. That means the encoding converter, the shared-library loader, the workstation window and probably the remaining sources and headers as well. The style rules should probably be checked into the project so everyone formats the same way. A build or pre-merge step that rejects unformatted code is worth considering, but that still needs a look.

Since the work is cosmetic, a test should prove that nothing else moved. The existing tests for trash and restore, collision-free moves, copy with and without overwrite, attributes and locking must all still pass unchanged. Comparing the sources before and after with whitespace ignored should show no differences in tokens. Running the formatter a second time in check mode should report nothing left to change, which shows the result is stable.